Splitting a record into its columns is written out twice, once in a function that builds a whole vector of values and once in column_value, and entries and changes each carry a full record view. I want one shared way to step through columns, with no behaviour change.

Today column_values walks a record with memchr for "|" and collects trimmed values into a vector. It stops splitting before the last column, so the last value is the rest of the record. column_value repeats the same memchr stepping to reach column k. The only caller of column_values is column_names. I'll replace both loops with one routine that returns the trimmed column starting at *at and moves *at past its "|", or to span when there is none. When *at already equals span, memchr gets a length of zero and returns null, so every further column comes back empty, just as the old `at < span` guard ensured. column_value then skips k columns. It returns the next one, or for the last column the trimmed rest of the record. column_names can call column_value for each k, which is quadratic but fine for a title line.

Alongside this, Entry and Change probably can hold a bare record pointer and recompute the span through record_span when needed. That means in_path_order needs the CompareField, and nullptr stands for "no record". Tests should pin down three things. A short record gives empty trailing columns. The last column keeps any inner "|". column_names is unchanged, and so is the ordering of changes to a path that is listed twice.